In single-output mode, a loaded settings file, Reset or undo/redo leaves the values of outputs TV2..TV4 unchanged. So the file's values for those outputs are lost. Saving, or going back to four outputs, gives stale values. Those outputs should still take no user input and send nothing, but the set should hold whatever a file, Reset or undo puts there.

Today setValue consults a private frozen(param) check. While single-output mode holds, it drops corner values of outputs 2..4, and the header comment says so. That guard is too broad. It stops the user editing those values, but it also stops setValues from a file, resetToDefaults and history undo/redo, so the set no longer mirrors the file or the undo stack. Input is already gated elsewhere: acceptsInput rules out parameters whose output is out of use, and shift mode for outputs 2..4 is also refused. So I drop frozen and let setValue store every clamped value. Sending probably needs a check that it skips outputs out of use. The comments on setValue and outputInUse then say what is held versus what is used.

Tests should pin down several things in single-output mode. A file's values appear whole through values() and in change signals for TLX2. Reset sets TRX2 to the lowered maximum and TLX2 to 0. Undo and redo move TLX2. acceptsInput stays false for the other outputs, and nothing is sent for outputs B to D. Slider keys on TV3 should leave its value alone.